From the command line, codalith can look up a symbol, print the symbol list, or check a project's database in batch mode. It cannot search the text of a project's files, and it cannot list the references to a symbol without opening a window. Scripts and CI jobs need both. The wanted commands are `codalith --batch -p PROJECT --search PATTERN [--word] [--regex] [--case]` and `--references SYMBOL`. They print matches as FILE:LINE:TEXT. The exit status is 0 when something is found, 1 when nothing is, and 2 on an error. The usage text documents both.

Today `main` checks `--symbols` first, as a mode of its own, and then hands the remaining arguments to `RunProjectQueryMode`. That function answers `--lookup` and `--symbol-list` from the database alone. Nothing reads the project's source files in batch mode. A text search or a reference listing can only come from the GUI commands. Search Files, Replace Files, Look Up References and Project-Wide Rename are getting handlers in the command table alongside this work, and those probably share a multi-file search core.

I'll add a `RunSearchQueryMode` in a new `app/search_batch.h`. It follows the same shape as `RunProjectQueryMode`: it takes argv after the program name plus stdout and stderr. It returns an optional exit code, empty when the arguments aren't a search query. That keeps `main` a chain of "try this mode" calls, instead of folding a file-reading search into the database-only query function, whose comment says it works from the database alone. I place it before `RunProjectQueryMode`. A line like `--batch -p X --search` is then claimed by the search mode. The project-query parser probably never sees `--search` and so doesn't reject it, though I still need to confirm how that parser treats unknown flags.

`--references SYMBOL` is a case-sensitive whole-word search, so it reuses the same path with fixed options and not a database walk. The usage text gains both synopsis lines and the option descriptions, including the 0/1/2 exit statuses.

Edge cases to cover:
- a missing PATTERN or SYMBOL;
- an invalid regex, which should give 2 with a message on stderr;
- `--word`, `--regex` or `--case` without `--search`;
- an unknown project.

Tests should pin down the FILE:LINE:TEXT format, each exit status, and case folding with and without `--case`. They should also check that whole-word matching rejects substrings and that `--references` ignores case-differing hits.